The listing editor keeps its own private width for the comment field, apart from the listing layout that the editor and the other tools now share. It should take that width from the shared listing definitions, so the DESCRIPTIO layout is defined in only one place.

EditComment builds a StringField over the stripped DESCRIPTIO text. Its width comes from a file-local kCommentWidth of 76, which sits next to this file's own column constants. The other listing layout values are moving into shared library headers: the entry kinds, kLineWidth, kOwnerOffset and kOwnerWidth now come in through library/listing.h, and kilobyte sizing moves to library/layout.h. Under the old header comment, the owner ends at character 76 of DESCRIPTIO, so a comment line uses the whole field. A shared kCommentWidth probably comes in with those headers. If so, the local one either shadows it or is a second copy that can drift, so I am deleting it and using the shared name.

The shared constant is probably a std::size_t, like kLineWidth. StringField takes an int here, so I cast it at the call, the same way kLastLinePosition casts kLineWidth. I still need to check which header defines it and that its value is 76. A test should confirm that the comment field accepts exactly the full DESCRIPTIO width, with no more and no fewer characters than before.